The malformed-input tests for the COBS decoder don't cover a block that is exactly one byte short. An off-by-one in the decoder's length check would read the byte after the body and still pass. Both decoders should be shown to reject such bodies.

The malformed-body cases today are a first code byte pointing past the end, a later block running past the end, a delimiter inside the body, and a lone zero. Each one overshoots by more than a byte or fails for a different reason. So a check written with the wrong comparison, reading one byte beyond the length it was given, would go unnoticed. I want cases that sit right at that boundary: {0x03, 0x11} for a first block one short, {0x01, 0x03, 0x11} for a second block one short, and {0x02, 0x11, 0x04, 0x22, 0x33} for a later block one short. Whether cobs_decode handles all of these correctly still needs a look once the test runs.

Catching the overread takes two things. First, the input vectors are sized exactly to the body, so a sanitizer flags any read past them. Second, without a sanitizer the stray byte could happen to be a zero and stop the read by luck. So I also decode a copy of the body followed by 0x5A while passing only the body's length. An off-by-one would then pick up a non-delimiter and return nonzero.

I make the output buffer one byte larger than the body so that a fault points at the input rather than the output. A SCOPED_TRACE printing each body makes a failure say which case it was. The cases are checked through both cobs_decode and cobs_decode_inplace, and each must return 0.